When a Windows-style path uses forward slashes, the file name comes out wrong. This happens for paths like "C:/a/b.doc" or paths that mix slashes and backslashes, which often arrive from URLs. For Windows-style paths, the file name should be the text after the last separator of either kind, so names shown and exported on Windows are correct.

Today FileNameFromPath takes whatever follows the last occurrence of PathSeparator(style) and nothing else. For Windows style that separator is the backslash, so a forward slash is ignored. "C:/a\b/c.doc" then gives "b/c.doc" rather than "c.doc". Windows accepts "/" as a separator too, and no file name can contain one. So for Windows style I also look for the last '/' and keep whichever index is larger. lastIndexOf returns -1 when there is no match, so taking the max still covers paths with no separator at all, and mid(last + 1) returns the whole string. I don't convert the whole path to native separators first. That would make a copy just to find one index, and comparing two indices is simpler. POSIX style stays as it is, because a backslash is a legal character in a POSIX file name.

I'll rename the Windows test so its name says that both separators count. I'll also add a mixed-separator case where the last separator is a '/' that comes after a backslash, since that case shows the larger index wins. The existing cases should keep passing: a trailing backslash, UNC paths, a bare name and an empty string.